Every full screen refresh makes the ship table's current-cell mark jump around while rows are rewritten, and board counters get raised again even when they already sit in front. Each step repaints needlessly and causes visible flicker. A refresh should leave the mark and stacking unchanged unless the end result actually differs.

Right now GridTable::SetCurrentCell stores row_ and col_ and moves Qt's current index straight away. Row 0 clears the index, and any other row goes to setCurrentCell(row - 1, col). A redraw that walks the rows therefore moves the mark on every row and repaints each time, even when it ends on the same cell. So I want a hold: while it is on, SetCurrentCell still records row_ and col_, but the actual marking waits until release and then runs once for whatever cell is current at that point. I am moving the marking into a helper so release and the normal path share it. That helper should also check bounds against rowCount and columnCount, because the table may have fewer rows by the time the mark is placed.

In Form1::ShowAll, a scoped guard turns the hold on and releases it when the function exits, and it also defers raise() calls through BringToFront. The deferred raises are only carried out when the requested controls are not already last in their container, in the requested order. Tests should check that a held SetCurrentCell leaves the current index alone until release, that release puts the mark on the final cell, and that row 0 clears the mark.